The allocation index always puts tensors in an open-addressing hash table. Planners, though, number their tensors from 0 up, so every lookup pays for hashing and probing, and tensors made together end up scattered across the table. When the tensor numbers are small relative to the number of allocations, lookups should go straight to the tensor's entry without hashing. Results must stay exactly the same: every (tensor, tile) query and every walk along a tensor returns what a plain filter of the list would. Lists with widely spread numbers must keep working as they do now.

The constructor of `AllocationIndex` currently starts `tensors_` at 1024 slots. It numbers tensors in order of first appearance, counts their allocations, places each run, and sorts every run by tile. `slot_of` hashes the tensor and probes linearly, and `prefetch` touches the hashed slot. That is the right shape when tensor ids are arbitrary 64-bit values. But planners hand out dense small numbers, so the hashing and probing mostly buy nothing, and the numbers themselves could serve as slot indices.

I plan to keep the hash table and add a direct table as a second layout, chosen once at construction. One pass finds the largest tensor number. If it is below `kDirectSlack` (1024) plus a quarter of the allocation count, the direct table costs at most about four bytes per allocation beyond that slack, and I build it. Otherwise I fall back to `build_hashed`. I prefer this to always indexing by number, because a single huge id would blow up memory. I also prefer it to swapping the hash function, because the probing and the scattering would remain.

`build_direct` sizes the table to `largest + 2`. The extra final slot stays empty, and `slot_of` clamps any tensor beyond the largest to it, so an unknown tensor gets an empty run with no bounds problem. Tensors below the largest that never occur also get an empty slot, because begin equals end there. The empty-slot rule therefore differs by layout: in the hash table `end == 0` marks empty, while in the direct table an empty run does. The `TensorSlot` comment needs to say this. The tile sort moves into a shared `tiles_and_positions_sorted`, which skips empty runs. The direct fill walks the list in order, so positions within a tensor start in list order. After sorting by tile they should stay ordered by tile and then by list position, provided `sort_run_by_tile` keeps equal tiles in their incoming order. I should confirm that it does. `prefetch` must use the direct slot when `direct_` is set.

The existing large-list test draws tensor numbers from 1000 plus 0 to 2999 across 6000 allocations, then adds 300 allocations for tensor 7. That gives 6300 entries, so the threshold is 1024 + 1575 = 2599. Numbers up to 3999 will land above it, so that test probably exercises only the hashed layout, and the direct layout would go untested. I plan to turn the test into two cases that share the same generator and the same 300-entry descending-tile run. The "spread tensor numbers" case keeps first tensor 1000 with spread 3000. The "close tensor numbers" case uses first tensor 0 with spread 1500, which keeps every number below 1500 and well under the threshold. A `SCOPED_TRACE` names the case, and I reset the generator state for each case.

The queried tensors should probe the new edges. Tensor 7 carries the long descending run, and 8 sits right next to it, which matters when slots are adjacent by number. Tensor 1499 is the top of the close range. In the close case, 3999 and 5000 exceed the largest number and must hit the trailing empty slot, while 1000 and 2345 sit in the middle of one range or the other. For every tile from 0 to 99, `index.at` and a reused `walk.on` must match a plain filter of the list, including skipped tiles and repeated asks.

Beyond this, the header needs `direct_`, the constant, and the new private builders, plus an updated comment on `tensors_`. `grow_table` belongs to the hashed path only. I should check that nothing calls it once `direct_` is set.